When the log viewer is set to today or yesterday and the two times cross midnight (for example 22:30 to 00:30), the search window ends before it starts and finds nothing. The window should span midnight, placed on the side of midnight the workstation's clock is on, so late-night searches work.

LimitesDaBusca, for the today and yesterday choices (and for index -1), takes the day from the floor of hojeEstacao and adds the time-of-day part of horaInicial and horaFinal. When the end time of day is smaller than the start, both land on the same date and the end comes before the start. Swapping them would be wrong, because the user asked for 22:30 through midnight to 00:30. I want to shift one end by a whole day instead. Which end depends on the workstation's time of day. If it is at or before the end time, we are past midnight, so the start goes back a day. Otherwise the end goes forward a day. Ranges that do not cross midnight stay as they are.

The header comment for the today/yesterday rule needs a line about this. The test should pin both sides with pHoje. At 23:30 with 22:30 to 00:30, the window runs from 22:30 today to 00:30 the next day. At 00:20 with 23:20 to 01:20, it runs from 23:20 the day before to 01:20 today.